Running `turntablectl list` against a turntable with no identification record prints the entire catalogue, so it looks as if every model might apply. `list` should stop presenting the whole catalogue as the answer for an unidentified turntable.

Today the `ListCommand` tests pin down that `list --sim-unidentified` exits with 0 and prints every catalogue row: 10 lines mentioning Vorandel, with the row for index 5 naming "Vorandel Cobalt Extra Large". That is what the tool does now when no record is found. It falls back to the full catalogue instead of saying the model is unknown. A user reads that output as a list of candidates for this device, which is misleading. The identified paths are fine: a plain `list` names the default model, and `--json --sim-model 6` gives one row.

Since the fallback behaviour is going away, the test that asserts it has to go too. Keeping it and editing its counts would still encode the old idea. The new handling of the unidentified case still needs a look in the command's code, and the test for it probably belongs beside the other unidentified-turntable checks. I leave the identified-model tests alone because their behaviour does not change.